Replay playback stops with the file treated as damaged whenever a recorded frame is longer than one second. A real battle can hitch for longer than that, for example during a slow load or a stall. Those recordings are valid, but today they cannot be watched past the slow frame. Such frames should play back normally and, when paced, be held on screen for their recorded length. Only a frame length over a minute, or a frame cut short at the end of the file, should still end the playback as damaged.

Today playback reads each frame's length as a 32-bit millisecond count and ends when it sees one that is too large. The existing test feeds 1001 ms and 0xFFFFFFFF and expects both to end the replay, so the cut-off is one second. Paced playback sleeps out what remains of each frame of 20 ms or more: a 30 ms frame followed by 10 ms of elapsed time gives a 20 ms sleep. Frames under 20 ms run free. The only issue is the cap. It is meant to catch garbage, but it is tight enough to reject genuine slow frames.

I won't drop the check altogether, because 0xFFFFFFFF must still be read as damage and should not become a pause of weeks. Instead I'll raise the limit to a minute and expose it as CReplay::kMaxFrameMilliseconds. The corruption test can then use that value plus one instead of a hard-coded number, and it will follow the limit if the limit ever moves again. The test's name changes from "over a second" to "over a minute".

The pacing test gains a 1500 ms frame followed by 100 ms of elapsed time. The paced run must then sleep 20, 40 and 1400, which shows that the long frame is held to its full recorded length and not clipped. Every PlayFrame call should return 1, and HasEnded should stay false afterwards, so that a slow frame is not quietly treated as the end of the file. The unpaced run now plays five frames and must still never sleep, which shows the long frame does not bring in a wait when pacing is off.

Beyond this file, the recorded-battle test is gaining a second recording whose frames last 1.5 s, and it has to play back to the same state at every frame. Its expected final hash for the 5,000-frame run is also being updated. Before I accept the new hash, I want to understand what moves it, since it is the guard against unintended changes to frame order and replay behaviour.